Today Build writes a single player beside the project, and Run starts that player. A menu should come out as both a Linux player and a Windows player. The Windows player should be built whenever the Windows runtime sits beside the program. When the runtime is missing, the Linux player must still be built and Build must not fail or ask anything. Instead the author should see in the status bar why no Windows player was made. Run should start the Linux player. Authors need to know when a publish will carry no Windows menu.

At present, BuildProject calls BuildPlayer with the project and the request and returns its result. RunProject then starts whatever OutputFileName names. The GUI test fixture sets Output from OutputFileName too. Once the build can make two players, OutputFileName stays the Windows name and LinuxPlayerFileName names the Linux one. So Run, the fixture, and the publishing tests that look for the built player have to use the Linux name. The tests run with no Windows runtime beside them, which is why the Linux player is the one they can count on.

BuildPlayer gets an optional out-parameter for a notice. This is a reason that is not an error: the Linux menu was built, but no Windows player was. I take that approach rather than failing the build or raising a message box. A missing runtime is an ordinary state on a development machine, and interrupting the author for it would be wrong. The window keeps the notice in LastBuildNotice and shows it in the status bar only when the build succeeded and the notice is not empty. A failed build keeps its own error path. LastBuildNotice is reset on every build, so an empty value means the last build also made the Windows player. The command-line publish presumably prints the same reason as a warning, and its test has to let that line through. The preflight size count should include the Windows player and its copy of the project only when the runtime is present.

The new GUI test loops twice: first with no velloran-win64.exe in the bin folder, then with a small MZ-headed file written there. On each pass it clears the status bar, builds, and checks several things. Nothing was asked. The notice is empty exactly when the runtime exists, and otherwise it starts with "No Windows player". The status bar's current message equals the notice. The Linux output reads back as a player. The Windows file exists only with the runtime, and when it exists it reads as a player too.

I check existence before reading the Windows file because the reader waits for a missing player to appear. Afterwards Run must start the Linux program, not the Windows one. The player source script writes "linux" into a marker file. The test removes any leftover marker, runs, and polls up to 10 seconds for the marker to appear. No question should be asked there either. I also add QStatusBar and cstdio includes for these checks.